Several lines in the tree-drawing source are too long, or cram a whole loop or function body onto one line. This breaks the project's formatting rules. The file should be reformatted to the same style as the rest of the codebase, so the formatter check passes and diffs stay readable. Behaviour must not change at all.

The tree-walking and drawing code has three places that break the formatter's settings. In Walker's Rows, the loop over leftover members puts its condition on the unvisited, used nodes and the Visit call on one overlong line. TreeRows is a one-line function with the body in braces. In DrawTree, the loop that appends the mark string sits on one line. Other files get the same treatment: one-line function bodies are expanded, braceless loop bodies go on their own line, and long calls wrap. So this is probably a project-wide pass with the formatter's configuration, not hand edits.

I put each braceless loop or if body on its own indented line and expand TreeRows into a braced body. I don't add braces, because other files keep braceless bodies too. Nothing semantic changes. The loop bounds, the check on used and visited_, and the mark count stay exactly as they are. A test adds little here. The existing tree-row and drawing tests should pass unchanged, and the format check is what should be pinned down.